The plain-screen fatal error display can only be reached inside the error reporter, and it always blocks waiting for a keypress. Other code and tests need to draw that same screen without halting. The screen should also come out in the default font at size 1, no matter what text style was set before the failure.

At present, report_on_screen sits in the anonymous namespace. It clears the screen to kScreenFill, writes the two lines and "Press any key to close:" at rows 41, 55 and 69 in kScreenText, and then calls wait_for_key itself. Because of that, nothing outside this file can draw the screen, and nothing can draw it without blocking. It also never resets the text style, so whatever font or size the program last set carries over into the error text. That is a real risk on a crash path where the program state is unknown.

I'll move the drawing function out of the namespace as Draw_fatal_screen and declare it in the header with a comment describing its layout. I'll take the key wait out of it and put it in Report_fatal_error's plain-screen branch, so the reporter still pauses before Request_shut_down. I'm choosing this over adding a "wait" parameter because it keeps drawing and input cleanly separate. I'll add settextstyle(DEFAULT_FONT, HORIZ_DIR, 1) before the justification. A test should check that Draw_fatal_screen returns without input, fills with colour 1, places the text at the stated rows, and draws in the default font regardless of the earlier style.